When importing an .mdb file, the whole file is read into memory and then handed through the import path to the reader. Along the way a second copy of the file can probably be made in memory. For large databases this doubles peak memory for no benefit. We want the file's bytes held only once while an import runs. The import's behaviour, error messages and results should stay exactly the same.

Right now `importar` reads the file into a `const QByteArray datos` and passes it by const reference to `Importacion::escribir`. That function passes it on, still as a const reference, to `lector_.abrir(datos, &motivo)`. If the reader keeps the buffer, and it probably stores its own `QByteArray`, it gets an implicitly shared copy of the caller's. `datos` stays alive in `importar` for the rest of the import. So any detach the reader does, such as calling a non-const accessor, makes a full deep copy of the file. Even without a detach, the reference count pins memory longer than needed. The fix is to take ownership explicitly. `escribir` takes the array by value. `importar` drops `const` on `datos` and moves it in, and `escribir` moves it on to `abrir`. I'll add a short comment saying why the move is there.

For this to pay off, `abrir` needs an overload that takes a `QByteArray` by value or rvalue, or it already takes it by value. I still need to check that and change it if it takes a const reference. I also need to confirm that nothing in `importar` uses `datos` after the call to `escribir`. The header check comes before the call, so moving afterwards looks fine. A test should check that importing a valid file and a file with a bad header still gives the same results and messages. If practical, it should also check that the reader's buffer is not shared with a leftover copy.